When the terminal reports a size larger than the console buffer, composing a frame builds one as large as the terminal. Any reported size up to 65535 x 65535 becomes a huge frame full of margin. A frame should never be larger than the buffer. A larger terminal should show the buffer at its top left and keep its own colours beyond.

Today ComposeFrame takes the terminal's width and height as the frame size. Its comment describes the result as the buffer from the view on, margin beyond the buffer, and the overlay on top. A terminal can report up to 65535 x 65535, so the frame, and any overlay laid out over it, can grow far past the buffer for no reason. I prefer to clamp the size at the start of ComposeFrame to the smaller of the terminal and the buffer. That is better than capping the reported size where it is read, because session.width and session.height should keep what the terminal reports. Callers that lay out an overlay, such as the message box, need the same clamped size so the box centres on the shown part. So I expose the clamp as ShownColumns and ShownRows rather than keeping it private.

With the frame no larger than the buffer, FollowCursor's bufferSize minus viewSize is never negative. The message box loop probably has to recompute its layout from the shown size, not the raw one. Tests should check that a terminal larger than the buffer yields a frame exactly the buffer's size. They should also check that a smaller terminal still follows the cursor, and that the helpers return the minimum on each axis.